The Win32Files test for a linked saved copy that is replaced, unshared and then removed should also confirm that a removed saved copy cannot be unshared. Today it only checks that a second removal fails. It should check both ways of touching the file, so removal is shown to be final.

In LinkedSavedCopyReplacedUnsharedRemoved, after "saved-Lib.dll" is removed once, the test expects a second RemoveFile on the same path to return false. It then expects LinkCount to be zero and the directory listing to no longer include the saved copy. That covers repeated removal but not UnshareCopy on a path that no longer exists. If UnshareCopy succeeded there, or quietly recreated something, the test would not catch it.

I fold both calls into one EXPECT_FALSE, RemoveFile(...) || UnshareCopy(...), so the assertion fails if either call reports success. Short-circuiting is acceptable here: if RemoveFile wrongly succeeds, the assertion already fails. The LinkCount and AllNames checks that follow remain in place, so any file a stray UnshareCopy recreated would also show up there. Whether UnshareCopy already returns false for a missing path still needs a look in the platform code; if it does not, that code has to change as well.